The battery status register's fault bits are named in two places: the alarm text built when a reply trips the supply, and the log's fault-name list. Each keeps its own copy of the bit masks and names. The two can drift apart in spelling or in the bits they cover, so the alarm and the log might describe the same status differently. The bit names should come from one list that both use, and the alarm should still name only the bits that stop a charge.

Today alarmRaised carries a local table of seven bits, each a mask and a name. It also has a static_assert that the OR of those literals equals STATUS_TRIP_MASK (0x7170). The log's faultNames has its own nine-entry table, which adds Undervoltage (0x0080) and Discharge Transient (0x0800). Those two entries are the same bits under the same names, but nothing ties the tables together. I want one table of all nine fault bits next to STATUS_TRIP_MASK, with the static_assert moved there so it checks that every trip bit has a name. Both the alarm and faultNames then loop over that table.

Since the shared table is wider than the trip set, the alarm can't just test each entry against statusRegister. If it did, Undervoltage or Discharge Transient would appear in an alarm that those bits never cause. So I first mask statusRegister with STATUS_TRIP_MASK and test each entry against that. The register value printed in the message stays the full statusRegister. The shared mask field is unsigned, so the cast on bit.mask goes away.

A test should give a status with 0x0080 or 0x0800 set next to a trip bit. The alarm text should name only the trip bit, while faultNames lists all of them in register order. The chargelog file no longer needs <array>, but it presumably needs the header that declares the shared table.